Test waits are bounded by numbers spread across many test files. One file passes 8000 ms to nearly every wait, another allows 10000 ms, another 5000 ms, and each keeps its own small pump helper. On a slow or heavily loaded machine, such as an instrumented build, these bounds are hard to raise all together, and the differences between them carry no meaning. I want every "wait until this happens" in the device and form tests to share one bound, set in one place. Fixed settling pauses that are not waits for a condition should keep their own length.

In the form tests, every wait spells out 8000. `WaitForScript` and `WaitForTold` each take a `timeout` parameter that defaults to 8000. The direct `PumpUntil` calls in the TCP, RTU, reactivation, close and outage tests pass 8000 as their second argument, and the reactivation storm calls `MainThreadQueue().WaitForWork(8000)`. Other test files do the same thing their own way. One has `kPatience = 10000` and a local `Pump`, another has `Patience = 5000` and its own local `PumpUntil`. All of them wrap `MainThreadQueue().ProcessUntil`. So "how long is too long" is defined at least three times, with three different values.

The cause is not a wrong number. It is that the number is not shared. I could raise 8000 to 10000 here and make the others match, but the next file would start drifting again. Instead I will put the wait helpers in one shared header, `waits.h`. It offers a `PumpUntil` whose limit defaults to `WaitLimitMs()`, so any file that includes it gets the common bound without naming one. Callers then write only the condition. The file-local `Pump` and `PumpUntil` helpers and their patience constants go away, and places that need the number itself, such as `WaitForWork`, `Release.WaitFor`, or the `HoldFor` initial value, ask `WaitLimitMs()`. I will keep an explicit limit parameter where a helper really needs one. `Shows` in the device tests keeps its `Ms` argument, with `WaitLimitMs()` as its default.

Here, `WaitForScript` and `WaitForTold` lose their `timeout` parameter. Every call I can find passes only the script, or the call and `From`, so nothing should break. I will still grep the rest of the project for a caller that passes a third argument before I drop it. Where the `PumpUntil` these form tests call today is defined still needs a look. If it comes from a shared test header, that copy has to go or be replaced by the new one, or the overloads will clash.

One call is not a wait for a condition. In the reactivation storm, `PumpUntil([] { return false; }, 1500)` pumps for a fixed 1500 ms so that late deliveries can arrive before the scripts are checked. Tying that to the shared bound would be wrong, because raising the limit for slow machines would also slow every run of this test. I will give it its own helper, `PumpFor(1500)`, so the intent is stated and the length stays fixed. The same applies to the elapsed-time measurement in `ClosingNeverWaitsOnTheDevice`. That checks how long closing takes, which is a property of the program and not a patience bound, so I will leave it alone.

The wait limit should be a function, not a constant, so that it can later be read from somewhere adjustable without touching callers. For initialisers such as `std::atomic<uint32_t> HoldFor{WaitLimitMs()}`, that only needs it to return `uint32_t`. Some bounds get longer in the protocol driver tests (previously 5000) and these form tests (previously 8000), depending on the value the shared limit settles on. That is acceptable, because each wait ends as soon as its condition holds, and a longer limit only affects runs that would fail anyway.

For testing, the suites themselves show whether the move worked. Every existing assertion must pass unchanged, with the same conditions and no new waits. I would also like a small check on the helpers: `PumpUntil` with a condition that is already true returns true at once, one that never becomes true returns false after roughly the limit, and `PumpFor` pumps for about the requested time and no longer.